When a tag is placed, finding the topmost open tag whose name some range names costs a walk down the open-tag stack on every tag. The walk is capped at a small number of places, so when that ancestor sits deeper than the cap, or removed records crowd the top, the answer comes back unknown and the tag cannot be remembered. Deeply nested documents are common, so this loses remembered placements and repeats work. The stack should know its topmost range-named open tag as tags open and close, at any depth the stack can follow.

Today Placement::place folds the name, takes the stack's topFolded(), and if that name is not range-named calls topmostThat with kKeyPlaces, which is 8, testing each folded name against the view's rangeNames(). Anything deeper yields kTooDeep, and then remembered turns false. Every remembered tag whose topmost open tag is not range-named pays for this walk, and the answer is thrown away each time, although it hardly changes between neighbouring tags.

I want the stack to carry the answer incrementally. A place's key is its own folded name when that is a key, otherwise the key of the place below it, with removed records passed over. On push the key follows from the place below in constant time. I will keep these in a fixed ring of 64 slots indexed by place, each slot tagged with its place, so a stale slot reads as unknown instead of wrong. Storing a key per entry would be simpler, but it grows Entry, and a removal deep below the top would then have to rewrite an unbounded run of places. With the ring, that work is bounded: if the removed place is 64 or more below the top, I drop every slot. keyTop still falls back to the bounded walk when the top is unknown, and it notes what it finds.

Edge cases. Removing records from the top pops them and leaves the keys below unchanged. Removing a non-key record from below the top changes nothing. Removing a key record from below the top means the places from it up to the next live key take the key from below it. When the place below is itself unknown, noteKey with kTooDeep empties the slot rather than writing a bad value. clear() must reset the names pointer and the ring. I still need to check that clear() is not called after startDocument, since that would drop the key names.

Placement then hands rangeNames() to the stack through setKeyNames, and its own rangeNamed helper and pointer go away. Tests should cover: a key more than 8 places deep is found with steps of 8; removals from the top keep the keys below; removing a key from the middle makes keyTop report the key below it; a removal 64 or more places down makes keyTop fall back to the walk; clear() forgets the names.